The ASCII case-insensitive comparison for names is written out separately in many places across the codebase. Some copies fold only A–Z, while others call std::tolower. I want one shared comparison that every caller uses. That way name, host, method and digest matching all behave the same and cannot drift apart.

In this file, same_name checks that the two sizes match and then compares the strings with std::equal, using a local fold helper that lowercases only 'A' to 'Z'. Other files have their own copies of the same check, and some of them use std::tolower on unsigned char, which depends on the locale. The link module already exports an equals_ignoring_case. A shared ASCII-only helper in the platform layer is the right place for this, so I replace the body of same_name with a call to platform::equals_ignoring_case, pull in platform/ascii_text.h, and delete fold. I still need to confirm that nothing else in this file calls fold.

The shared helper has to keep pure ASCII folding so that this file behaves exactly as it does now. It must return false when the lengths differ. Bytes outside A–Z, including those at 0x80 and above, must compare unchanged. A test should cover mixed-case ASCII names that match, names that differ only in length, and non-ASCII bytes that must not be case-folded.